Several grid tests pass even when the behaviour they are named for is wrong. The entry-drop test checks that a new board starts with SpawnCount at zero, but that count is already zero in a fresh fixture. The swap test only checks that the grid is busy, not which stone's step is queued first. The refill test counts steps but never checks which gap closes first. Nothing pins FindMove's row-versus-column search order. The simulated game accepts a single deal, so a redeal is never exercised. I want each of these tests to fail when its behaviour breaks.

Going through these tests, several of them hold whatever the grid does. EntryDropTakes53Frames calls FixSeed and NewBoard and then expects SpawnCount to be 0. The fixture starts a fresh grid, so that expectation says nothing about NewBoard resetting the count. Setting SpawnCount to a stale value such as 7 beforehand, as if left over from refills on an earlier board, makes the expectation check the reset. SimulatedGameKeepsTheBoardSound has the same weakness. It expects deals to be at least 1, but the first board counts, so the redeal path never has to run. Requiring more than one deal forces some board in the long run to run out of moves and be dealt again. The run is long and deterministic, so that should be reachable. If it ever isn't, I'd rather have the test say so.

SwapTakes14FramesAndExchangesTheCells only asserted IsBusy right after Swap, and IsBusy is true whatever order the two moves are queued in. I'll look at the last two entries in grid.Modifiers instead. The second-to-last should target the first stone, a, and the last should target b. I'll add an ASSERT_GE on the count first, so an empty queue fails cleanly instead of reading out of range. Once the targets match, busy-ness follows from them, so the IsBusy check can go.

In ThreeGapsTakeThreeRefillSteps the loop already checks child counts, the 14 frames per step and SpawnCount. After the first step I'll also expect kept.back() at StoneAt(4, 7), meaning the lowest gap closes first. The final column check on its own can't tell the order in which the gaps were closed.

FindMoveSearchOrder covers left/right/up/down and the "nothing found" case, but not whether rows or columns form the outer loop. I'll build a board that has two candidate moves. In row 0 there are stones of kind 10 at columns 6, 8 and 9 with kind 11 at column 7, so moving (7,0) left to (6,0) makes a three. In column 0 there are kind 10 stones at rows 3, 5 and 6 with kind 11 at row 4. A column-outer search would reach column 0 first. With rows outer, row 0 is scanned completely first, so the answer must be 7,0,6,0. I'll compare all four coordinates at once as a vector, so that a mismatch prints the whole move.